When a project file or the settings hold out-of-range numbers, such as a huge paint depth or strength, the high-resolution stereo pair's paint layer shift can overflow int and produce garbage or undefined behaviour. The paint shift should stay bounded and correct whatever numbers reach it, so that hostile or damaged input cannot break rendering.

In GenerateHighResPair, finishView paints through the mask with an offset computed as viewShift(a, n, paintDepth, m_strength) * r. The helper is being hardened. It works in 64 bits, clamps each factor, and bounds its result to ±kMaxViewShift. A scaledViewShift helper is also arriving that multiplies a working-size shift by R the same bounded way. Even with a bounded viewShift, the bare "* r" here can still overflow int, because a shift near kMaxViewShift times a large ratio does not fit. So the multiply should go through scaledViewShift, not be written inline.

I won't switch this spot to viewShiftHighRes. That one multiplies R in before the division, which can round differently from the existing shift-then-scale. Keeping the same order preserves today's output for normal values. Within real ranges scaledViewShift gives exactly shift × r. Tests should check that scaledViewShift(-3, 3) is -9 and that scaledViewShift(kMaxViewShift, INT32_MAX) stays at kMaxViewShift. I should also look over the other callers that multiply shifts by r.